Survey and log arrays with only one or two values are written to the project database but come back empty when loaded. A vertical well's deviation survey has exactly two stations, surface and total depth, so such wells lose their survey on reload. One- and two-sample log curves lose their data the same way. Every array length that can be saved should load back exactly as saved. A stored value too short to hold even one number should still leave the caller's vector untouched. The tests that currently treat short arrays as loading empty need to reflect the new behaviour.

Today the shared blob-to-vector reading treats any stored value of sixteen bytes or less as if nothing were there and leaves the target vector as it was. That is two doubles' worth. The writing side is fine: the survey test already counts all four rows, including the one- and two-station wells, with non-null Md and Tvdss. Only loading drops them. The cutoff is in the wrong place. The only blob that genuinely cannot be decoded is one shorter than a single double, so I'm moving the threshold there. I could instead special-case surveys or curves, but the bug sits in the common decoding that both `LoadWellData` and the log loading use, so it belongs there.

Edge cases follow from that. A one-value array must now decode, and so must a two-value one. A raw five-byte blob still leaves the vector as it was, which keeps the "nothing usable" path for callers that pre-fill vectors. A zero-sample curve should still come back empty, as the log test's count of 0 checks. A column that really is null must still give an empty array.

Several tests currently lean on the short-array quirk and need rewriting. The survey round-trip becomes a plain comparison at every length, 1, 2, 3 and 40. In the all-wells test, well B with two stations now compares in full instead of expecting empty arrays. The reused-record test used a two-station survey to prove a loaded record keeps nothing from a previous well. I'll keep that intent by clearing Tvdss on the short survey before saving, so the row has a real unset column. Then Md comes back with two entries and Tvdss stays empty. The value-array tests should check that one and two values read back, and that sub-value blobs leave the vector alone.